The type-alias declarations for the sound module's entry points, such as ESHandleFunc, ESGetValueFunc, ESSetValueFunc, ESGetTextFunc and ESSetPairFunc, have trailing comments that don't follow the formatting the rest of the code now uses. The comment columns wander from line to line, and the continuation lines under ESSetPairFunc sit one column off from the comment they continue. Running the project's formatter over this header would rewrite it, which adds noise to unrelated work. Please bring this header in line with the same formatting pass applied to the neighbouring player and module sources, without changing any declaration.

The header declares function-pointer aliases for the module's exports. Each carries a trailing comment that names the exports it covers, and several of those comments wrap onto indented continuation lines. Right now the comments start at several different columns. ESHandleFunc's comment sits close to its declaration, ESGetValueFunc's further out, and ESSetValueFunc's and ESGetTextFunc's elsewhere again. The wrapped lines under ESSetPairFunc are indented one column past where its comment begins. None of this affects compilation. It only means the file doesn't match what the formatter produces.

The neighbouring files are getting the same pass. Enumerators go one per line, long signatures wrap, empty bodies get a space inside the braces, and the trailing comment after failOpenWith is aligned with the one above it. So the cause here is simply that this header has not had that pass. I want the output the formatter would give, not a hand-picked style. Alignment I chose by eye would just get rewritten on the next formatter run. Padding every comment to one shared column would probably not match the tool either, since it groups neighbouring comments and aligns each group on its own.

The edge cases are the wrapped comments. The continuation lines under ESHandleFunc, ESSetValueFunc and ESSetPairFunc have to line up exactly under the first character of their leading comment, or the formatter will move them again. The long ESSetPairFunc line already runs past the others' comment column and is not realigned with them, so its continuations just shift back one column to sit under it. The type aliases themselves, their parameter lists and the order of declarations stay exactly as they are, and the ESSetOutCBFunc and ESSetInCBFunc declarations keep their current wrapping.

Nothing else has to change for this header. No test can observe the change because behaviour is untouched. The useful check is that the project builds as before and that running the formatter over the file afterwards produces no further edits.